When meshes are ticked in the mesh tree, the conversion folds them into range entries for the start-point and representative-point mesh conditions. Today two ticked codes share one entry whenever they sit next to each other in the tree, even if real mesh codes lie between them that the tree does not list. Ticking two neighbouring prefectures therefore yields one entry over every code between their meshes, and data for meshes the user never ticked gets converted. An entry should cover only ticked meshes, while still joining codes that have no valid mesh code between them.

Right now the range builder walks the ticked meshes in tree order and extends the current entry as long as the next ticked code follows in the tree. It never looks at the numbers. The "two neighbouring prefectures" case shows the effect: r02 and r03 end up as "= 533948" plus one entry from 533950 to 543902. Any secondary mesh in that numeric span that appears in the data but not in the tree gets swept into StartMeshWhere, and the same goes for RepMeshWhere.

I want two ticked codes to share an entry only when no secondary mesh code lies strictly between them. A secondary code is the four-digit first-level code followed by a row digit and a column digit, each from 0 to 7. I could instead join only codes that are numerically consecutive, but that would split pairs with nothing real between them. For example, 533907 and 533910 have only 533908 and 533909 between them, and neither is a mesh code. Likewise 533977 and 534000 are separated only by 533978 to 533999, which are none. Both pairs should stay in one entry. The mesh-code rule gives fewer entries than plain numeric adjacency and still never covers an unticked real mesh. The boundary case is the jump from row 7, column 7 of one first-level mesh to row 0, column 0 of the next. The check must handle that by counting valid codes in the gap, not by looking at digit distance.

The neighbouring-prefectures expectation becomes three entries: 533948, 533950, and 543901 to 543902. I also want a test with a sparse tree: r01 holding 533907, 533910, 533945, 533947 and 533977, plus IDX534000 from another prefecture. It should pin the MeshRanges pairs, the line WHERE for the joined 533977–534000 entry, and the single RepMeshWhere entries for 533945 and 533947, since 533946 is a real code the tree leaves out. The polygon code list is just the ticked codes and should not change.

Outside this file, the nationwide area job feeds the library the code list and narrows the attached outputs with RepMeshWhere. Its test should confirm that 533945 and 533947 stay apart while 533977 and 534000 join. I still need to check whether any other caller counts on the old entry counts.